When a movie in the photo and video results cannot be played, the preview silently falls back to the file's icon. The user cannot tell whether the file is damaged, in a format this machine cannot play, or simply has no video track. The preview should say, in one short line under the picture, that the movie cannot be played here and why. That line must disappear when another record is previewed. The preview's text fields should also stop showing stray leading blanks carried over from the record's values.

Today `buildPhotoPreview` connects two `QMediaPlayer` signals to `showMovieIcon()`. `errorOccurred` is handled by a lambda that reads only the error code and calls it for anything but `NoError`. `mediaStatusChanged` calls it for `InvalidMedia`, or for `LoadedMedia`/`BufferedMedia` when `hasVideo()` is false. `showMovieIcon` stops the player, hides the video widget and shows the image view. Three different failures therefore look identical to the user, and the second argument of `errorOccurred`, the error string, is thrown away.

I want `showMovieIcon` to take a reason, and the signal handlers to pick one. A `FormatError` and `InvalidMedia` both mean the format or codec is not known here, so they share one wording. A loaded medium without video says it holds no video track. Any other error uses the player's own description. If that description is empty, it falls back to a plain "it does not open", so the sentence never ends in nothing. The reason goes into a translatable sentence with `%1` and is shown in a new word-wrapped, centred label in the same row as the image and video views. I could squeeze the reason into one of the existing file-name or size labels under the preview instead. But those labels are rewritten on every `showPreview`, and mixing an error into file metadata reads badly. A separate label also lets a test check it directly. The header needs the new signature and a `movieNote()` accessor next to `movView()` and `moviePlayer()`.

The label must not outlive the record it describes. In the `PhotoAndVideo` branch of `showPreview`, right after the node is found, I clear and hide it before choosing between the image and movie views. A stale message therefore never sits under a picture that plays fine. Both signals can fire for one bad file, for example an error followed by `InvalidMedia`. Each call just overwrites the text and repeats the stop and hide, so the last reason wins and nothing piles up. The label is created in `buildPhotoPreview`, so `showPreview` relies on that builder having run. The page setup probably guarantees this, but it is worth a look.

Separately, the `set` helper in `showPreview` pastes record values into the label formats as they are, so values that start with spaces show up indented. I'll pass the value through `withoutLeadingBlanks` before substitution. That probably comes from the result table model, which is why that header gets included here, and it keeps the preview consistent with the table.

A test should drive the player, or emit its signals, with a `FormatError` and check that the note is visible and carries the format wording. It should also cover an error with an empty string, to get the fallback, and a loaded medium without video. It should then preview another row and confirm the note is hidden and empty. Finally, it should check that a value with leading blanks appears in a preview label without them.